When no job count is given, the batch run currently uses as many parallel jobs as the machine has hardware threads. On small machines such as two-core ones, this parallelism does not yet pay off. The default should be one page at a time unless the user explicitly asks for more jobs.

Right now RunCli passes options.jobs to run.SetJobs, and when that is unset it falls back to std::thread::hardware_concurrency, clamped to at least 1 with std::max. On a two-core box that starts two jobs, and the parallel path currently costs more than it saves. I could add a heuristic, such as running in parallel only above some core count. But I have no evidence of where the break-even point is, and a fixed default of 1 is predictable. Users who know their machine can still pass a job count, and that explicit value is honoured as before.

Once the fallback is a literal 1, the std::max call and the hardware_concurrency query are dead, so the algorithm and thread includes can go. The option's help text probably describes the old default and needs a look. A test should check that leaving jobs unset yields exactly one job, and that an explicit value still passes through to SetJobs unchanged.